The broker end-to-end tests fail now and then under Wine when the machine is busy. There are two ways they fail. A broker sometimes does not start at all. At other times the folder that a test copies the broker into cannot be reused, because the previous broker's image is still mapped and its file can be neither replaced nor deleted. When the copy fails, nothing reports it, so the test goes wrong later with a confusing symptom. I want these tests to run reliably. When setup does fail, the failure should be reported plainly and include the system error code.

Today `BrokerProcess` copies the broker into a temp folder named from the test process id plus the optional name. Two brokers in the same test process with the same name (or with no name) therefore get the same folder. `CopyFileW` overwrites the exe there, but it is unchecked. If the last broker's image is still mapped, the copy fails silently and the test probably runs a stale binary or none at all. Start then calls `CreateProcessW` directly. Under load, Wine sometimes fails that call with only `ERROR_INTERNAL_ERROR`, which Windows does not do.

For the folders, retrying the copy or waiting for the mapping to go away would be guesswork about timing. The simpler fix is a new folder for every instance. A function-level static `std::atomic<unsigned>` counter goes into the folder name after the pid. It is atomic because brokers might be built from several threads. Names passed by callers stay as suffixes, so they still tell folders apart. I also check the `CopyFileW` result and raise `ADD_FAILURE` with `GetLastError()`, so a bad copy shows up at once.

For the start, I route through the shared `StartTestProcess` helper being added next to `ChildProcess`. It retries `CreateProcessW` a few times only on `ERROR_INTERNAL_ERROR`, and it restores the last error when it gives up. Other call sites (`StartHelper`, `RunningProgram`, `Broker::Start`, the host-check probe, `StartProgram`) are switched too, so the workaround lives in one place. If the start still fails, I print the error to stderr with `fprintf`, hence the `<cstdio>` include, and keep returning false. Old temp folders still pile up; cleanup needs a look elsewhere. A test should show that two `BrokerProcess` objects with the same name get different folders, and that a copy failure is reported rather than ignored.